The job-attribute dialogs (change job attributes, change query attributes) send their commands to whatever host the program treats as implicit, not to the session the user opened them from. With more than one session open, changes can land on the wrong system. Each attribute dialog should send to the connection it was opened for.

Today AttributeDialog is built from a parent widget alone, and its subclasses TJobAttrForm and TChgQryAForm call HostQuery::command with just the command list. That list probably goes to some implicit default connection. The shared header even says Apply "sends the changed attributes" without saying where. The other dialogs in this round, such as TSelectConfirmForm, TJdeIniEdit, TConfigureThreshold and DeleteListDialog, are getting the same treatment: they take a TBsComm* and pass it to HostQuery, TRunCmd or JdeIniSave. So the base class should follow that pattern.

I will make the protected constructor take a TBsComm* before the parent, store it privately, and expose it through a protected connection() getter. That lets subclasses pass it to HostQuery::command without each one keeping its own copy. It belongs in the base class because send() and the OK/Apply flow already live there. A forward declaration of TBsComm keeps the header light. Every subclass constructor and every call site that creates these dialogs has to pass the session along. A test should check that a command from Apply or OK reaches the given connection and not another one. It should also check that a refusal on that connection still keeps the dialog open.